There are two copies of the reader for numbers in C notation. One is private to the FRU address parser and the other sits in the text helpers, and the command's operands go through the second. They should be one shared reader so addresses and operands always accept the same numbers. That reader needs tests of its bounds and its refusals.

Today the FRU address parser has its own Number in an anonymous namespace. It refuses empty text or a leading sign, runs strtoull with base 0, and refuses any errno, trailing characters, or a value above max. Text::ParseNumber repeats that logic word for word. Session::SelectListed reads positions through the Text helper. The two copies can drift apart, so an address part and an operand could end up accepting different spellings. I'll make the reader a static member, FruAddress::ParseNumber, and turn Text::ParseNumber into a thin forwarder. That keeps its callers working and lets the Text file drop cerrno. Making it public gives the test something to call directly, and the header comment should say what it accepts.

The test should pin down the edge cases. It should accept the exact bound in decimal, 0x and octal ("255"/255, "0x10"/16, "010"/8). It should refuse one past the bound, "+1", "-0", the empty string, trailing junk like "1x", and a value that overflows strtoull even with a max of 0xFFFFFFFF.